The view-mode test's reference no longer matches what the view programs should do. A view in a side-by-side or top-bottom frame should be read only within its own half, so filtering near the split or the frame edge never mixes in texels from the other eye. Modes 6 and 7 should put the two views into the left/right or top/bottom halves of the output, with the eye swap applied there too. Colours should come out full range. The test also needs to catch a view read past its own part, and should set view values the way the renderer sends them.

The reference in this test describes an older behaviour. It scales the output coordinate by per-layout extents u and v, which are 2 or 0.5 for some layout and mode pairs of modes 6 and 7. It reads the frame through the sampler's repeat, turns each sample into video range, and then stretches it back for some modes while other modes keep the video values. Modes 6 and 7 are not handled as real output layouts. Mode 6 falls through to the stretched default with the extents applied. Mode 7 on side-by-side reads at (0.5x, 2y). A view that reads past its own part therefore picks up the neighbouring eye or the repeated frame, and the reference copies that, so the comparison cannot catch it.

I want the reference to say what a viewer should see. Each view is read within its own part of the frame: the left or right half for layout 1, the top or bottom half for layout 2, the whole frame otherwise. I'll keep a left, top, right, bottom part for each eye and read through a sampling helper that clamps the coordinate half a texel inside the part. That is how the programs should read a view, probably through column- and row-bounded fetches. Values become plain full range, channel divided by 255, so the video and stretched conversions go away. P and S get their own readers, first and second. The second view takes the eye factor a, and the single-view case keeps its 0.99 scale.

For modes 6 and 7 I'd rather describe the output directly than keep the extents. The output halves by x in mode 6 and by y in mode 7. Within a half the coordinate is rescaled to 0..1. The later half shows the second view unless swap is on, and a single-view source shows the whole frame in both halves. This is what the test comment now calls for: the swap has to reach every mode's program, not just leave the extents standing after a toggle. The extents test in the scene tests is removed with them. Mode 12 and modes 4 and 5 use the same readers. The anaglyph modes pick anaglyph(p, s) or anaglyph(s, p) from the swap alone. The old layout-1, mode-2 flip of which eye counts as left goes, because the reader for each eye now knows its own part.

Edge cases. The decision-boundary skip for layout 1 in modes 1 and 3 stays. The second eye's x, 0.5·x·a + 0.5, is compared with 1 within 1e-4; beyond it the pixel is transparent black, at the boundary it is not compared. Clamping half a texel in keeps bilinear taps inside the part, so pixels at the split compare cleanly instead of blending eyes. The test frame is drawn larger than it is, so any read past a part shows up at the edges.

Other places need the same model. The CPU-fold reference in the pairs test should read each eye within its own part too. The eye-pair program check should reject the new bounded frame reads as well as plain frame(. The scene now takes a whole view value, so the tests need a small helper that applies an attribute value to the scene's current view and hands it back, the way the renderer does. The swap values are named by their NERLA_VIEW constants rather than bare numbers.

The test should pin down every layout, mode and swap combination against these formulas, with a tolerance, skipping only true decision boundaries. It should also keep the order of choosing the mode, then the swap, then the eye factor, so a swap sent after the mode must reach that mode's program.